A model's Wireframe property can be switched on, but nothing shows the edges of its meshes' triangles. We want a model with Wireframe on to draw every edge of every triangle in its meshes as a line over the filled surface, in a colour the model holds, opaque yellow by default. The colour should be settable. When the model has no wireframe material, nothing extra should be drawn. A broken mesh whose triangle indices point past its vertices should stop the drawing with a clear range error, not read out of bounds.

Today the scene-lines file keeps a one-colour unlit material inside an anonymous namespace, TLineMaterialSource. It builds a TKorvaneDefaultMaterial with black emissive and ambient and the colour as diffuse, and it is reached only through LineMaterial, which casts the owned source back to change its colour. The model needs exactly this kind of material for its wireframe. It has to create one, read its colour back and change it. Because the class is file-local, the model cannot do any of that. There is also no routine to turn a triangle list into the lines of its edges.

I don't want a second copy of that material class in the model. Instead I'll lift it into the header as TColorMaterialSource, with the owner passed to the constructor, a Color() getter, SetColor, and the CreateMaterial override moved out of line. The behaviour stays as it is: SetColor stores the colour and, if the material already exists as a default material, updates its diffuse. LineMaterial keeps working, now making the source with a null owner. The model creates its own instance with DefaultWireframeColor. It frees it itself before destruction and clears the pointer on a remove notification. Its WireframeColor and SetWireframeColor also accept a TKorvaneDefaultMaterialSource, so a standard material put in that slot still works.

For the drawing I'll add DrawTriangleEdges, which takes the mesh's vertex and index buffers. It returns at once when there are no whole triangles or no vertices. It uses Length()/3, so leftover indices past the last full triangle are ignored. Otherwise it builds a 32-bit index buffer of six indices per triangle, one pair for each of the three edges (0-1, 1-2, 2-0). It then draws that with the existing vertex buffer as TPrimitivesKind::Lines. Reusing the vertices means I don't copy positions and the normals the default material lights by stay as they are. I considered gathering points and calling DrawLines, but that rebuilds its own vertex format and drops the mesh's normals.

Shared edges are drawn twice, once per triangle. I accept that: the line is the same either way, and removing duplicates would cost a set lookup per edge for no visible gain. Every index is checked against the vertex count before use. An out-of-range one throws ERangeError naming the index and the vertex count, as the header comment promises, instead of handing the GPU a bad buffer.

Besides the model's material handling, the mesh's render path probably has to call DrawTriangleEdges when its parent model has Wireframe on and a wireframe material. I still need to check where that hook belongs. The model changes also add the AssetsManager and PackageName properties and notification handling, which go alongside this but are separate from the wireframe.

The test builds a model holding a quad of two red triangles and first checks that WireframeColor starts at DefaultWireframeColor. With the wireframe off, the shared diagonal must read red and no yellow edge should appear. With it on, the diagonal must be yellow, all four outer edges yellow, points inside each triangle still red, and the corners clear. After that it should check that a new colour is used, and that nothing is drawn once the model has no wireframe material.